The restore code for record files is hard to follow. Two of its internal helpers, the one that applies a security string to a path and the one that handles a single record line, are declared near the top but defined at the bottom of the file. Those definitions sit in reopened anonymous namespaces, interleaved with the public entry points. The capture side has the same scattered layout. The record writer also keeps a one-caller helper in its header. I want each file to read top to bottom, with helpers defined before use, and with no change in behaviour.

Right now the restore file opens an anonymous namespace and declares RestoreSecurity and HandleRecordLine there, each with a short comment, just after EchoLine. It then closes the namespace before RestoreRecordFile and RestoreRecordLine. After RestoreRecordLine it reopens the namespace to define HandleRecordLine. It closes it again for the public RestoreFileSecurity wrapper, then reopens it a third time at the very end to define RestoreSecurity. This compiles fine. But a reader meets the public entry points before the code they call, and has to track three separate anonymous-namespace blocks to see what has internal linkage.

Nothing here is a bug. The cause is only the order of definitions. HandleRecordLine calls RestoreSecurity, and the public RestoreRecordLine and RestoreFileSecurity call those two. So the dependency order is already clear. I'll move both definitions into the first anonymous namespace, directly after ObtainDacl and before its closing brace. RestoreSecurity goes first and HandleRecordLine second. Each keeps the comment its forward declaration carried. Then the forward declarations go away, and so do the two extra namespace blocks at the bottom. The code after the namespace is just the public functions.

I could instead keep the forward declarations and only merge the trailing namespaces. That keeps a split between declaration and definition that serves no purpose in a single translation unit. Moving the bodies up is cleaner. ObtainDacl, ResolveTrustee, NamedDaclCache, CurrentSecurity, FileIsCurrent and the echo helpers all live above that point or in the same block, so every name the two bodies use is already visible there. I'll move the bodies unchanged: the empty-line check, the unmatched '(' check, the trustee walk, the null-DACL refusal unless NO_ACCESS_CONTROL is stated, the zero-byte and missing-line-end checks, and the D:P test for the protected flag. The point is that the messages and the SetNamedSecurityInfoW call stay the same.

The capture file gets the same treatment. There, LIST_CAPTURE, CaptureListEntry and a forward declaration of CaptureEntry sit above the code they depend on. CaptureFileList and CaptureFileSecurity sit inside a break in the anonymous namespace, ahead of the CaptureEntry definition. I'll put LIST_CAPTURE and CaptureListEntry after CaptureEntry, and drop its forward declaration. I'll move the two public capture functions after the namespace closes, just before BuildNamedSecurity.

The record writer is the other piece. AppendAndCloseRecord probably has AppendRecordLine as its only caller. I need to confirm with a project-wide search that nothing else uses it. If that holds, I'll inline its three lines into AppendRecordLine and remove both the definition and the header declaration. The result rule must stay the same: return the write error if there is one, otherwise the close result. Removing it from the header changes the public surface of that module, which is why the search matters before deleting it.

Tests should show that behaviour is unchanged. A record file with an Fname line followed by a Security line should still be applied. A Security line with no Fname directly before it should still print its "no Fname line directly before it" message, with the line number when read from a file. A cut-off last line, an empty security line, and a zero byte should each still produce their "left unchanged" messages. On the capture side, a list capture and a single-entry capture should still write the same records. AppendRecordLine should still report RECORD_OPEN_FAILED or RECORD_WRITE_FAILED as before. Beyond that, a clean build is the main check that no caller lost a declaration.